Pointer-holding members in the location object classes do not follow the project's naming convention. Members like the background's image are named `m_Image`, with no `m_p` prefix. Nothing marks them as pointers, and they look the same as value members such as `m_Dragging` or `m_DragStartPoint`. Other location classes have the same mismatch for their layer, object, emitter and hit-mask pointers. Please bring the pointer members of the background object in line with the prefix convention, consistent with the sibling classes. Readers should be able to see at a glance which members are owning or referencing pointers. Behaviour must stay exactly the same.

LocBackground holds its image through a member initialised with `new LocImage(layer, 0, nullptr)` in the constructor. Most of its methods use it through `->`. HitTest checks its combined alpha, Activate and Deactivate forward to it, IsClickSite and Read touch its hit mask, GetDragRect reads its placement translation, and BeginDrag and EndDrag move it between render layers. The member is called `m_Image`. The plain fields, `m_Dragging` and `m_DragStartPoint`, use the same bare `m_` style. So nothing in the names tells a reader which member is a pointer, and that matters with the explicit `new` and the defaulted destructor.

The fix is a straight rename to `m_pImage`. I'm doing it at the same time as the matching renames in LocAdviceEffect (`m_pObject`, `m_pLayer`, `m_pEmitter`), LocMultiPosMemberImpl (`m_pImage`) and LocAnimation (`m_pLayer`, `m_pImage`, `m_pHitMask`), so the convention holds across the module rather than just here. I could add a `GetImage()`-style accessor and go through it everywhere. That would change structure, not just naming, and it would hide the pointer nature the convention is meant to show. A plain rename keeps every call site doing exactly what it did.

I'll leave the non-pointer fields alone: `m_Dragging` and `m_DragStartPoint` keep their names. I'm also not touching the base classes LocObjectSettings and LocBackgroundGameState, or the cast-to-sink calls. Inside this file the references to update are the constructor initialiser and body, HitTest, Activate, Deactivate, IsClickSite, Read, GetDragRect, BeginDrag and EndDrag. The declaration in the header has to change to match. After that I need to grep for any other code that reaches `m_Image` on a LocBackground, such as friends or subclasses, because a missed reference is a compile error, not a silent bug. The initialiser list order doesn't change, so member construction order and warnings stay as they are.

Behaviourally the risk is only a missed site or a clash. The compiler catches a missed site, and that is the main check. I should also confirm the new name doesn't shadow or collide with anything in the base classes, since LocBackground inherits from several.

Nothing here needs a new test. The existing behaviour should hold unchanged and the existing suite should still pass: hit testing returns false when alpha is zero or the object isn't a click site, the hit mask follows `IsClickSite` after Read, and the drag rect is offset by the image translation. EndDrag should still reset the Term0 translation and restore `LocRenderLayer`. If drag tests exist, they should still pass without edits.